The FIVE_HUNDRED_TWELVE_TIMES helper macro in the BoundedFormat tests is laid out unevenly. Four SIXTY_FOUR_TIMES expansions sit on a single long line, and the last one is indented as if it were a continuation. That hides how many copies there are and pushes the backslashes far to the right. The definition should read cleanly and still expand to exactly eight copies.

Right now FIVE_HUNDRED_TWELVE_TIMES expands SIXTY_FOUR_TIMES eight times. Three of those are on lines of their own. Four more share one line, and the eighth sits alone with extra indentation. Because that shared line is so long, every line-continuation backslash is pushed out to match it. The layout looks like an auto-formatter broke the line at an odd place. To check that the count really is eight, a reader has to add up copies across lines of different shape. The macro is the right size for the names test that uses it, GivesEachOfManyLiteralFormatsItsOwnTextInAnyOrder, but it is hard to confirm that by eye.

I'm going to keep the expansion exactly as it is and only change the layout. The first four SIXTY_FOUR_TIMES go on their own lines. The last four share the final line, which has no trailing backslash. That pulls the backslash column in to just past the macro name. I'll keep one line of four rather than splitting all eight, since that was the original shape, and it probably still fits the formatter's column limit.

This is whitespace only. Macro arguments and the token order don't change, so the expansion is identical and the names array still gets the same elements. The trap to avoid is dropping or duplicating a copy while reflowing, so I'll recount eight afterwards. The existing test should pass unchanged. I'll rebuild to make sure the continuation backslashes are still correct.